The preferences program uses a "HANDPOINT" cursor, but the demo tool cannot produce it yet. Today the tool only writes the whole demo or the default picture. I want a way to write just that hand cursor to a file, so it can be generated by code like the other pictures.

Today main handles two forms. One is `--default-bmp FILE` with argc of 3, which writes demo::DefaultMain() and returns 0. The other is a single frames folder. Anything else prints the usage line and returns 2. The demo library now has HandCursor(), which returns a 32 x 32 monochrome .cur file with its hot spot at the fingertip. The executable has no way to emit it. The simplest fit is a sibling branch matching the `--default-bmp` one: when argc is 3 and argv[1] is `--hand-cursor`, it writes demo::HandCursor() to argv[2] and returns 0.

I keep this as a separate flag rather than folding it into the frames run, because the cursor belongs to the preferences program and not to the player demo. The usage message and the header comment both have to mention the new flag. A test should check that the written file starts with the cursor header: reserved 0, type 2, one image, 32 x 32, hot spot 5,0. It should also check that the usage path still returns 2.